The plot-window fit tests only check geometry: a window can pass while looking wrong, and nobody can see what it actually looked like. When asked via an environment variable, these tests should save a picture of the whole screen for each case, so a person can inspect it afterwards.

The shared test header, used by the tests of every program, has helpers such as settle() and the problems() check. They report what is wrong with a window's fit but leave nothing to look at. I want a small header-only helper that grabs the primary screen with grabWindow(0) and saves it as a PNG named after the case. It should act only when LV_SCREENSHOT_DIR is set, so ordinary runs and CI write nothing. It also has to do nothing when there is no primary screen, because that probably happens under some offscreen platforms. Data tags may contain spaces, so I replace them with underscores to keep file names tidy. I grab the whole screen rather than just the window because the point is to see the window in context: the workspace, the docks and the main window around it.

The callers live in the fit tests. Both opensWhole tests take the picture right after the window opens and before verifying it, so a failing case still leaves its picture behind. They build the name from a program prefix plus QTest::currentDataTag(). The helper needs no test of its own. A quick run with the variable set should produce one file per data row.